When lock tracing is enabled for a thread and the log's debug or "threads" category is active, the trace line that `Sync::lock` writes can itself take a lock that is traced. That lock then writes another trace line, and the recursion has no end. Tracing should log each real lock acquisition once, without the logging of that line feeding back into itself.

Today both `Sync::lock` overloads check `traced()`. If `Log::aggregateMask()` overlaps `traceMask`, they call `Log::log` with an indented line; either way they then call `increaseTraceDepth()`. The log probably guards its output with a `Sync` of its own. When the logging thread is the traced thread, that guard passes `traced()` again, calls `Log::log` again, and the cycle repeats. I need a way to know that the current thread is already in the middle of writing a trace line. It has to be per thread, so a `thread_local` flag fits. `tracedThreadValue` and `traceDepth` are process-wide atomics and cannot say which thread is writing. I'll set the flag through a small RAII guard so it is cleared however `Log::log` leaves, and skip the log call while it is set.

I keep `increaseTraceDepth()` outside the new check, so the log's nested lock still counts toward the depth exactly as it did before. Only the recursive line is dropped. The unlock path probably has matching trace output and still needs a look, to see whether it needs the same guard. A test should trace a thread, enable the threads mask, take a lock, and check that exactly one trace line comes out and the call returns.